When a save is cut short by a crash or a kill, the temporary file the atomic writer was filling stays in the save folder for good, and these files pile up. A way is wanted to clear out those leftovers from a given folder. It must leave the finished files and any unrelated files alone, and report how many it deleted.

WriteFileAtomically writes to path plus ".tmp-XXXXXX" from mkstemp, then renames it over the target. If the process dies before the rename, the temporary stays. Nothing ever cleans it up. The file it was meant to replace is still whole, so deleting the leftover loses nothing. I'll add a function that takes a host folder, walks it with std::filesystem::directory_iterator, and removes regular files whose names look like ours. I use error_code overloads throughout, so a missing or unreadable folder just yields zero and never throws.

The name test matters most. A loose "contains .tmp-" check would delete someone's "notes.tmp-1". So I match the last ".tmp-" only when it is not at the start and is followed by exactly six characters, which is mkstemp's suffix length. The test should cover two real leftovers removed, count 2. It should also cover the whole Resume.dat and notes.tmp-1 surviving, and a missing folder returning 0. The header needs a declaration with a comment. Where startup calls this is probably a separate decision that still needs a look.